The live chart is hard to read and heavy to keep up. With several values chosen, each gets its own value axis, alternately on the left and the right, and the axes crowd the picture. On every poll the whole shown span is rebuilt from history for every value. A saved PNG is a bare screenshot with no date, ECU or value names, and it always defaults to the same file name. The window can also come back from saved settings too small or larger than the screen. I want each value drawn in a lane of its own, updated cheaply, and exports that can be told apart later.

Today the window holds a QChart inside a QChartView with one shared time axis. For each chosen value, rebuildSeries adds a QLineSeries and a new QValueAxis, placed left or right by parity. On every refresh, drawSeries asks the history for each series over spanMs(), rebuilds a full QList<QPointF>, and calls replace on it. It then recomputes each axis range from the points with a tenth of the values' spread as margin and applies nice numbers. With four or five values that makes a wall of coloured axes. The whole span is re-collected on every poll, even though only one new sample has arrived.

I am replacing the chart with a dedicated lanes widget. Each chosen value gets its own horizontal band with a name, a unit from console::chartUnit and a colour from a fixed palette of eight that stays distinguishable on a dull screen and in print. The picture draws one column per pixel. I could keep QtCharts and stack several QChart instances, but that keeps the per-poll replace cost and a lot of scene overhead for a view that just scrolls. A plain painted widget that owns its points is simpler.

The key change is incremental intake. The window remembers the history's addedCount() at the moment the lanes last took samples, in drawnCount. refresh appends only history.seriesAfter(lane.id, drawnCount) to each lane, then updates drawnCount and calls placeWindow, which sets the visible time window from newestSeconds() minus the span and lets the widget drop points that fell out. LiveHistory needs seriesAfter, addedCount, clockMsAt, empty and ecuType, and the header needs the forward declaration, the drawnCount member and a lanes() accessor for tests. The history side still needs a look to be sure these exist with those meanings. Anything that changes which samples belong in the lanes goes through rebuildLanes, which clears everything, refills from history.series(id, spanMs()), resets drawnCount and saves settings. That covers changing the choice, changing the span (which used to only save and redraw) and leaving pause. Leaving pause must rebuild rather than append, so samples gathered while paused show up and nothing old lingers.

For edge cases, when the history is empty there is no first sample to anchor wall-clock time, so I pass the current time as clock-at-zero. A sample that arrives as "-" in the middle of a run must not break a lane. That is up to how the history parses values, and I want a test around it. Colours wrap modulo the palette size.

Export gets context. The caption joins the date and time, the trimmed ECU type, or "ЭБУ не определён" when it is empty, and the lane names. exportPng paints that caption word-wrapped above the rendered lanes into a white image. If the widget was never shown, I resize it to its sizeHint first, so headless exports still have a size. The save dialog proposes a name with a yyyyMMdd_HHmm stamp instead of a fixed "chart.". In loadSettings, after restoring geometry, I resize to an opening size computed from the screen's available size if the window is narrower than 900, lower than 600, or larger than the screen. When there is no screen, I fall back to 1366 by 728.

Tests should pin down that pausing freezes a lane's point count and unpausing catches up. They should check that each refresh appends exactly the new samples and drops those outside a one-minute span. The caption should carry the ECU and value names, and the PNG should come out taller than the bare picture because of the caption.